Reviewing a run is supposed to stay cheap now that a run's baseline records each node only on its first change, instead of copying the whole graph when the run is armed. Nothing measures that on big graphs. We need to know how much a reviewed run costs next to the same run unreviewed at several graph sizes. We need to know whether any single step holds the game thread too long, and how much memory builds up when many conversations each leave reviews behind. We also need to know how long rejecting the earliest of several pending reviews takes, and what memory it adds.

The arming path no longer snapshots every node. Baselines are now recorded on a node's first change and journalled line by line, so the promise to check is a cost shaped by the edit, not by the graph. The existing benchmarks cover the first edit of a reviewed run by graph size, arming memory, and reviewed-runs memory. None of them compares a whole reviewed run against the identical unreviewed one. None of them looks at several conversations sharing one big Blueprint, or at the reject path. I want numbers that can be read against explicit goals: a reviewed-over-unreviewed ratio of at most 3, and no single step, reject included, over 1,000 ms of wall time on the game thread.

For the comparison I build a fresh mixed Blueprint at 200, 2,000 and 10,000 nodes for each run. Each run is an edit of 50 operations from MixedGraphEdit plus an inserted Print String. The insert connects from the "then" pin of a node in the middle of the ubergraph, indexed at Size / 2 + 6. That offset probably depends on how CreateMixedBlueprint lays out its nodes, so it is worth checking that the index lands on a Print String at every size. The reviewed variant adds two steps around the same tool calls: arming with a new session id before, and ComputeSessionDiff after. The run only counts if HasPendingDiff comes back true, so a review that silently produced nothing cannot pass as cheap. I time every step in thread CPU and keep the best of two rounds per variant, to damp noise. Wall time is tracked separately, and only for reviewed steps at 10,000 nodes, since that is the case the 1,000 ms goal is about. The summed CPU goes to SetIterationTime.

Failures must be loud. A small wrapper around SorvanTestHandlers::Call marks the benchmark skipped with the first 400 characters of the reply when AllSucceeded is false. The run then stops instead of reporting a meaningless ratio. Counter names are built per size, which is why the file needs <string> for std::to_string.

For memory, I reuse FMemoryRun and FPrepared. The scenario is ten conversations on one 10,000-node graph, three reviewed runs each. The next arming settles a conversation's earlier review. After its runs, a conversation's last review is either accepted or left pending, so one body serves two benchmarks. MarkFirst after the first conversation separates the cost of the first conversation from the growth over the rest. I also report "recorded_nodes": the baseline nodes still held across every DiffSessions entry and its AdditionalBlueprints. With lazy recording, this should track edited nodes rather than 10,000 per record. "review_files_kb" is reported alongside it.

The reject benchmark leaves four conversations pending, switches to the first id, and times RejectChanges in wall and CPU. It then confirms CanReapplyChanges, so the timing is of a real reject. Resident memory is compared after garbage collection and malloc_trim, first with the undo history intact and then after GEditor->ResetTransaction. This separates what the reject itself keeps from what the transaction buffer keeps.

Each benchmark starts with ForgetReviews and ends with it unless a failure stops it early, so the review state does not leak between benchmarks that run through. All four are registered with OneRun, like the existing ones. What these should pin down is the ratio per size, the longest reviewed step, the recorded-node count across conversations, and the reject time. Those are the numbers that would regress if a later change brought back whole-graph copying at arming or at reject.